Packing a book folder follows symbolic links blindly. A record, a navigation group's member or the language folder's entry that is a link to something outside the book folder gets packed as if it were the book's own file, so its bytes end up in the package. The packer should refuse such a file and name it, saying it is a link. A link that stays within the folder should still pack.

Today the packer reads each source file with ReadWhole, which opens the joined path through an std::ifstream. That open follows any link wherever it leads, so a link planted in files/res/video, files/res/navbtn or files/res/languages pulls in an arbitrary file. A lexical check on names can't catch this, because the name itself stays inside the folder and only the link target leaves it. I'll open every source beneath a FolderRoot for the book folder with OpenRead(relative, linksInside=true). That refuses a link leading out and follows one that stays inside. ReadWhole then reads from the descriptor with a plain read loop that retries on EINTR. A missing file still reports "missing", and ReadNamed still prefixes the full path. Existence is tested with symlink_status so that a dangling link is still opened and refused rather than treated as missing. The PackBook body, and anything else that opens records, has to go through the same root, and that still needs a look.

The test extracts a rich book and replaces a record, a navbtn member and the language file in turn with a link to a "secret" file outside the folder. Each time, packing must throw a PackageError whose text holds the file's name and the word "link". Any out.pkg left behind must not contain the secret bytes. Replacing the same file with a relative link to a sibling copy must pack without error.